Selecting, copying or pasting a long stretch of a document freezes the window. On X11 every change to a long selection is offered to other programs at once, and building its rich forms holds the window most of a second each time. Copying a long selection blocks in the same way, and pasting the program's own long copy back in has to turn it into markup first. Long selections should copy, cut, drag and paste back without locking the interface. The clipboard must keep holding exactly what was selected when it was taken.

Today `OwnSelection` holds a finished `QTextDocumentFragment` and its pictures. `createMimeDataFromSelection` builds them eagerly every time it is called, and on X11 that means at every change of the selection. For a long selection the fragment and its picture scan are the expensive part. Another path, `PasteAside`, only accepts `pasting::Content`, so our own copy has to be rendered into some markup before it can be measured aside.

I want `OwnSelection` to come in three forms. The first is the existing eager one. The second is backed by a `QTextDocument` that a `SelectionCopier` fills in steps and that is shared as const. The third is lazy: a function run the first time anyone asks for the data. To support the lazy form, `fragment_` and `pictures_` become mutable behind a private `fragment()` accessor that runs `later_` once.

For the copy-backed form, plain text and ODF come straight from the document. Markup still wants a fragment, so `fragment()` builds one from the copy on demand. `copy()` and `pictures()` are exposed so a paste can recognise its own copy.

The lazy form has a real hazard. It captures the cursor, a `QPointer` to the document and its `revision()`, and yields nothing if the document is gone or has changed since. That suits the X11 selection and drags. A copy that reaches the clipboard through `QTextEdit`'s own route, though, must be materialised before any edit. So I add `makeNow()`, and the box calls it from `QClipboard::changed` in Clipboard mode. Copy and cut themselves will go through the stepped copier in the box, with copyStarted/copyEnded signals and `cancelCopy`, so they never rely on the lazy form. `formats()` on the lazy form forces the build, which is acceptable because it is only asked when a program actually wants the data.

For pasting, `PasteAside` gains a constructor taking the own document and its pictures. I cannot hand the clipboard's document to the worker thread, because it belongs to this thread and stays on the clipboard. Instead, the constructor copies it again in steps on this thread into a fresh document, which then passes to the worker through `Shared::given`, with no markup in between. `takeCaret` and `startWorker` are factored out so both constructors share them. `startWorker` takes an optional `Content`, since the own-copy route has none.

Tests should pin down several things. The lazy selection must return empty once the document is edited or deleted. `makeNow` must keep the text taken before an edit. A copy-backed selection must report the three text formats only when non-empty, plus the pictures format when it has pictures. Pasting our own long copy must reproduce the text and the pictures. Cancelling midway must leave the document untouched.